The batch lock on the shared working folder only stays fresh when the batch itself gets around to touching it. If the batch sits blocked on a long call, the lock file on the share keeps its old modification time and can look abandoned, so another PC from the same image may take it over mid-batch. The lock should keep itself fresh on a timer while held, without the batch's help.

The lock already has an explicit refresh path. The existing test checks that the file on the server then carries the time it was put back to and still holds the owner mark built from pid, boot id and machine id. Nothing refreshes it while the owning thread is busy elsewhere, and staleness is judged by the file's modification time on the share. So I want a background timer, owned by the lock, that rewrites the file periodically and stops when the lock is destroyed. A timer inside the lock is better than asking every caller to remember to refresh around slow calls, because the slow calls are exactly the ones nobody plans for.

The real period will be long, so tests need a way to shorten it. I'll add a static override, probably named SetRewritePeriod, that a lock reads once when it is constructed. That lets the test reset it right after building the lock without affecting the running timer. The rewrite must keep the owner mark unchanged, so StillStands stays true. The test should build a lock under a mounted path with a 50 ms period and backdate the share's copy by two hours. It then polls, with a generous deadline, until the modification time moves to within a couple of seconds of now, which allows for clock granularity on the share. Finally it asserts the lock still stands.